The XML parser reads its file in fixed-size chunks. A tag or text piece that falls wholly inside one chunk can be read straight from the buffer. A piece that straddles two chunks is read one character at a time. Both must give the same result: the same items, the same line numbers, and the same failure and error text. Nothing checks this today, especially for odd or malformed input. I want a test that places a range of tags and texts across the chunk boundary at every byte position and compares each result with the same piece read far from any boundary.

The parser reads 16384 bytes at a time. Pieces that sit inside the buffer take quick routes: runs of plain bytes for names and values, runs of text words with white space folded to one space, skipped spaces and comment bodies, and probably a quick form for end tags. Where a read ends inside a piece, it falls back to character-by-character reading. The two routes keep the line count, the pending space and the plain-byte rules separately, and those rules differ between text and markup: in text, '/', '?' and '=' are plain. So they can drift apart exactly at the boundary, and ordinary tests almost never put a piece there.

I will not add a hook to shrink the read size. Instead I pad the document: "<r>\n", then spaces up to a chosen offset, then the piece, then "<z/>" and the closing tag. The padding has no newlines, so line numbers do not depend on its length. The comparison does assume that white-space-only text gives the same items whatever its length. The reference parse puts the piece at offset 100. For each piece, I move its start from kRead minus its size minus one up to kRead. This lets the read end one byte past the piece, at every byte inside it, and right before it. The trailing "<z/>" checks that parsing resumes correctly afterwards.

The pieces need to cover the hard cases, not just clean ones:
- well-formed tags, including a '/' inside a quoted value and a self-closing tag;
- odd spacing and a newline inside attributes;
- entities in names and values;
- 0xE9 bytes, which depend on whether the file is UTF-8;
- duplicate attributes, a missing space between attributes, unquoted values, and "/ >";
- a comment and a processing instruction;
- end tags with a space or newline before '>', one that does not match, and "</r/>";
- texts with doubled spaces, newlines, '/', '?', '=', '>', quotes and a control byte.

Each placement asserts that the items, the failed flag, the error and the line all equal the reference.